Several benchmark programs each repeat the same block of file-logging setup: enable file logging, create a data folder, name the action log and error log, open both, and mark logs ready. The copies can drift apart. Each benchmark should get working logs from one shared setup, given only its log folder.

Right now this benchmark's main sets state.options.blnFileLog to true. It points state.paths.strDataFolder at root plus "/log" and creates it with QDir().mkpath. It derives strActionLogFile from ActionLogName with clock.Now() and sets strErrorLogFile to KVProgramError.log in that folder. Then it calls OpenActionLog and OpenProgramErrorFile and sets strLogsReady to "Yes". Another benchmark does exactly the same with "/data" as its folder. I'll move this into a small shared helper, bench::OpenLogs(state, folder), in a BenchLogs.h header, and have each main call it with its own folder.

I'll take the folder as an argument rather than fixing it inside the helper, because the benchmarks use different subfolders. The helper needs the clock's current time for the action log name. I probably read it through state.platform.clock, which is already set before the call. I'll check that this gives the same value as the local clock the old code used.

The ordering matters. The helper must still set blnFileLog before opening the files and set strLogsReady last. blnAutoMode stays here, since it isn't logging. After this, any benchmark that still carries an inline copy should move to the helper too.

A test should confirm three things: the folder is created, both log files appear there, and strLogsReady reads "Yes".